The Catalan voice does not follow the chosen speech speed: only the pauses between pieces get shorter or longer, while the words themselves keep the voice's own pace. The lowered-pitch speaker is worse, because lowering the pitch also draws its words out. Each piece's sound should be brought to the chosen pace, with the pitch left unchanged, so the speed setting behaves the same for every speaker.

Right now `shapePiece` uses the speed ratio only to size the pause it appends. It trims the samples to the sound plus the margin, fades the edges, and pads with silence. The sound keeps whatever length the synthesiser gave it. When the samples have been lowered by `pitchFactor` they last 1/pitchFactor as long as spoken, so the length I need is pitchFactor/speedRatio of what we have. I'll have `shapePiece` take the whole `Voicing` rather than a bare speed ratio. That means moving the struct out of PieceProducer.h into PieceAudio.h, which the producer header then includes. I'll pass that ratio to a pitch-keeping time stretch in a new TimeStretch unit. Resampling is not an option, because it would shift the pitch again.

The stretch goes after trimming, so silence isn't processed and the margin arithmetic still holds, and before the fade, so the faded edges are the final ones. A piece with no sound still becomes just the pause, with no stretch. The pause keeps using `speedRatio`. Existing shape tests pass `Voicing{ratio, ratio}`, so the factor is 1 and their lengths stay the same. A new test should check two things on a steady tone: the output length ratio for factors across the range, with out-of-range factors like 5 leaving the input as it is, and that the zero-crossing frequency in the middle stays the same.